When I start a write and no radio is connected or switched on, the tool behaves as though a radio with the wrong model answered and asks me about a model mismatch. It should instead say plainly that no radio answered, that nothing was written, and that I should check the power and the cable.

Today CheckModel stops the wait timer and then calls modelMatches. If that fails, it calls askUser with Question::ModelMismatch. When the ident step gets silence, or bytes that are not an ident, RadioModelCode stays empty. The empty code fails the match, so the user gets a mismatch question about a radio that never answered. Worse, confirming that question would go on to SendWriteBlock. The file already has NoAnswerText ("The radio did not answer.") and RefusedText, but neither fits. This case needs its own message: it says nothing was written, which is what the user cares about here, and it suggests checking the power and the cable.

I'm adding a NoRadioText with English and Chinese strings, using the same LangText pattern as the texts next to it. In CheckModel, an empty RadioModelCode finishes the transfer with Outcome::NoAnswer and this text. The check goes before modelMatches, so neither the write path nor the mismatch prompt can run. A test should cover two inputs: one ident with no reply, and one with non-ident bytes. Each should end as NoAnswer with this message, with no write block sent and no question asked. It should also confirm that a real but different model still gets the mismatch question.